When kserver fails to set up a share, the test suites that depend on it only learn that an exit code was not zero. kserver gives no reason on its error output, and the test helpers that run it throw its output away. So a broken set-up shows up as a bare assertion on an exit code, with no hint of which step failed or why. kserver should say on its error output what it could not do and the system's reason for it. The tests should capture that output and show it when a run goes wrong.

Today this test file has its own RunKserver. It builds a quoted command line, calls CreateProcessA, waits up to 60000 ms, and returns the exit code as an int, or -1 when the process cannot start. Nothing captures what kserver prints. The Kserver.CommandLine table can therefore only check exit codes: 1 for wrong usage, 2 for a failure, 0 for success. Two fixture files each carry a near-identical RunTool of their own, and they also look only at the code. When a set-up fails there, the failing assertion says "expected 0, got 2" and nothing more.

The root cause is on two sides. kserver reports failures with an exit code and no explanation of what failed. And even if kserver did print something, no runner keeps its output. I'm giving kserver a small helper that turns the last system error into its message text with "(error N)" appended, or says that no system error was given. Each failing step, such as making the share or writing the users file, will name itself and give that reason. On the test side, one shared runner in common/runtool.h replaces the copies and returns a ToolRun that holds the exit code and the collected output. I'm replacing rather than patching each copy because the copies already differ: one uses a 60-second wait, the others INFINITE, and one calls ADD_FAILURE on a start failure. Adding output capture three times over would make them drift further. The fixtures that build a share move to a MakeShare helper that takes a list of users, and the bob adduser in the sync test moves to a ToolSucceeds check. Both probably print the captured output when they fail, which is the point of the whole change.

In this file, RunKserver becomes a thin wrapper that quotes the exe path and hands the command to testsupport::RunTool. Each row of the CommandLine table gains a fragment its output must contain. For usage errors that is just "usage:", or the full first usage line for the no-arguments case. For the others it is the specific text: "is not a share (run kserver init first)", "share ready", "user alice added with id 00000001", "user Alice exists already" (kept in the case the user typed), and "invalid user name". Both assertions stream the output, so a mismatch shows what kserver actually said.

A new test, Kserver.FailuresSayWhy, forces real system failures instead of validation errors. The users file is replaced by way of a sibling file ending in ".new". If I create a directory with that name first, adduser for bob must fail with exit 2 and say "cannot add bob to the users file of". The output should also carry "(error 5)", which I expect to be access denied when opening a directory as a file. That exact number is an assumption about Windows behaviour worth checking when I run it. The second case runs init on a path below a plain file. It must exit 2, say "cannot make", and include some "(error " reason. I don't pin that number, because which error comes back for a path through a file is less certain.

Edge cases: the capture must collect output without deadlocking on a full pipe, and it needs stderr, since the failures are written to the error output. A tool that cannot start should still give -1. The quoting of paths with spaces stays the caller's job, which is why the new test quotes root and file itself.

Elsewhere, the RunTool declaration comes out of the account fixture header and its definition out of the fixture source. The inline copy in the other fixture header goes too. Every caller of these helpers needs a look so that nothing still refers to the removed functions.